A series file with one line of bytes that are not Shift-JIS is rejected whole, and tab-indented headings or a second answer or explanation heading in one problem are read silently. Loading should keep every good problem. It should drop only the problems that hold bad bytes and warn about surprising readings, so teachers can see what went wrong.

Today the parser's Result gives back problems, orphan question lines and cut-short orphans, but it has no place to report a doubtful reading. A Problem records only the line of its 問題/設問 heading, so the loader cannot tell whether a bad line falls inside a given problem. The loader is moving to a lenient read that returns a list of bad lines. To drop only the problems affected, it needs each problem's span. So I give Problem an endLine, meaning the last line before the next heading or the end of the file. I also give Result a Findings list named warnings, so the parser can report what it notices while it reads.

That means the header includes the Finding header. I could have returned a separate list of line numbers and messages, but Findings already carries the line, the kind and the text, and the loader just appends it. There are edge cases. The last problem has no following heading, so its endLine has to be set once parsing ends; that needs checking. endLine stays 0 until it is set. Tests should pin the endLine of the middle and last problems, the tab-heading warning, and the warning for a duplicate answer or explanation heading.